The "wait after each page" field in the general settings dialog accepts any text. Letters quietly become 0, and negative or very large numbers are stored exactly as typed, so a slip of the keyboard can make downloads wait far too long. The field should take digits only and keep the wait between zero and one minute. The proxy fields should behave as they do now, and the field should still not start an input method, since nothing needs composing there.

Today `EditSleepTime` is a plain line edit. The constructor fills it with `QString::number(config->GetSleepTime())`, and `BtnOKClick` reads it back through `ReadNumber(..., 0)`. So anything that does not parse ends up as 0, and "-5" or "70000" go into the config unchecked. I want the field itself to forbid bad input rather than clean it up afterwards. A validator on the line edit would do part of that, but a spin box with a 0 to 60000 range also handles the bounds, gives arrow keys, and lets me use `setValue`/`value()` so no parsing is needed at all. That means changing the widget type in the form file. `ReadNumber` stays, because the proxy port still uses it.

One knock-on effect is in the loop that turns off `Qt::WA_InputMethodEnabled`. The braced list can no longer be deduced as `QLineEdit*` once one element is a spin box, so I spell it `std::initializer_list<QWidget*>` and include `<initializer_list>`. `setAttribute` lives on `QWidget`, so that is enough. A stored value outside the range will probably be clamped by `setValue` when the dialog opens. I still need to check that this is acceptable for old configs.

The dialog tests need a spin-box accessor, and typing has to go over a selected text. The cases should pin down that 60000 loads and shows, that "abc-5" ends up as 5 because only the digits are accepted, and that "70000" ends up as 7000 because the keystroke that would cross a minute is refused. The main-window helper `AnswerSettingsDialog` currently sets text on a `QLineEdit`. It should take an int and work on the spin box instead.